The aircraft-loading steps in the module's aircraft wrapper live only in its constructor: it resets the record, sets the file path and file name, and captures the display texts in a private helper class. Any other tool code that wants to load an aircraft file the same way has to copy all of this. I want one shared way to load an aircraft for tool use, so every caller prepares the record identically and captures the same texts.

Right now the ModuleAircraft constructor calls ResetAircraftRecord on the freshly made record, writes AircraftFilePath and AircraftFileName (the latter via AircraftFileNameOf), and then calls LoadAircraftFile with a CapturedDisplay. CapturedDisplay sits in this file's anonymous namespace, so nothing outside the file can reuse it. It overrides the three AircraftDisplay show methods and keeps the aircraft name, zero-fuel weight and max internal fuel texts. The fix is to move the reset, the path and name setup, and the load call into one tool-level loading function in a new tool/tool_aircraft header. CapturedDisplay moves there too and becomes public. The constructor then just calls LoadToolAircraft and keeps its own failure handling: it still throws LoadError with ToolLoadFailureText when load.completed is false.

I could make CapturedDisplay shared and leave the record setup inline. But then every caller still has to remember the reset and the path fields, and that duplication is the real problem. The new function must do the reset and path setup before loading, in the same order as before. A test should check that loading through ModuleAircraft still gives the same name, zero-fuel weight and fuel texts, and that a failing path still throws LoadError. Other callers that do these steps by hand probably need a look too.